Shader handles made with CreatePixelShaderFromMemory do not reliably survive a graphics device rebuild. This covers both the Direct3D 9 device recreation and the Direct3D 11 graphics-system rebuild. After a rebuild, the device-side shader belongs to a device that is gone, so a previously selected user pixel shader can stop working until the program loads it again. Users who lose the device, or who change the screen mode, expect their shader handles to keep working. A handle that stays selected across a rebuild should still draw correctly, including into two render targets at once. The test suite should pin this down.

Each shader handle keeps its compiled code on the ShaderRecord (Code and CodeSize) and holds a per-API device object (D3D9ShaderObject, and the D3D11 counterpart). The release path frees only a single handle's object. When the whole device goes away, through Graphics_D3D9_RecreateDeviceAndRestore or Graphics_D3D11_RebuildGraphicsSystem, nothing walks the shader handles to drop their device shaders before teardown or to remake them on the new device afterwards. A selected user shader can therefore be left with a stale or missing PixelShader after the rebuild.

The fix I want is a pair of whole-table passes per back end, one that releases and one that recreates. The release pass goes over HandleManageArray[HandleType_Shader] from LowestIndex to HighestIndex. For each live slot it waits for any async load first, so that it never releases a half-made object, and then calls the existing single-handle release. The recreate pass goes over the same range. It skips records that have no object or no kept Code, and it skips objects whose Code is already set, which means they were already made on this device. For the rest it calls the create routine again with the record's Kind, Code and CodeSize. Both passes return early if the shader manager was never initialised. I prefer rebuilding from the record's own copy of the code over asking the user to reload. The record already carries that copy, and an earlier test here already checks that a loading thread builds the shader from its own copy. The hooks for the device-loss and rebuild paths still need wiring in the files that own those paths, and I need to check that they are called around the device swap.

While I'm in the hardware layer, the shadow-map release is currently a no-op. On D3D11 that is wrong, because that back end does make textures for shadow maps. It should call Graphics_D3D11_ReleaseShadowMapTextures with the handle, and stay a no-op for D3D9 and for a null record.

For testing, the existing two-target test already holds the whole draw: it sets the draw target and slot 1, draws a pre-transformed quad through either D3D9 PrepareDrawToShader and DrawPrimitiveUP or the D3D11 context path, and then reads back both graphs. I'll lift that drawing and reading into a helper, DrawThroughTwoTargets, which takes the API and the two graphs and returns the two centre pixels masked to 0xRRGGBB. The helper should also reset slot 1 and return the draw target to DrawTarget_BackScreen, so that later steps start clean. The original test then calls the helper and keeps its check that releasing a graph shown in slot 1 clears DrawSettings.RenderTargets[1].

A new test, AShaderOutlivesADeviceRebuild, creates and selects the two-target shader and rebuilds the device with the matching API call (windowed, 320 by 240, 32 bits, 60). It then asserts that the record's device object has a non-null PixelShader. That check alone does not prove the shader is usable, so the test also creates two fresh drawable graphs after the rebuild and draws through the helper. It expects red in slot 0 and blue in slot 1, which confirms that the remade shader is the one bound at draw time and not just allocated.

Edge cases to keep in mind: handles still being loaded asynchronously at release time, records that never got code, and the recreate pass running when the shader table has never been set up. Graphs are created after the rebuild rather than before, because the test is only about shaders and should not rely on graph restoration.